The plant-list run of korvel-calc reads and writes only CSV. Many users keep their plant lists in Excel workbooks. Today they have to export a sheet to CSV by hand, run the calculation, and then bring the results back into a workbook themselves. The run should accept a workbook as its list, taking the first sheet or a sheet the user names with --sheet. It should tell a workbook from CSV by the file's content. It should also write a workbook when the output file's name ends in .xlsx. The current guarantees must still hold: a faulty list, a full disk or a fault never leaves a partial output.

RunCsv currently takes a Stream, a Destination, Options and a NoticeHandler, and treats every input as CSV fed into the plant-list core. Its Outcome carries only an optional BatchError and a Summary. The caller cannot learn whether the list was something other than CSV, and cannot ask for a different output format. I will tell the two input kinds apart by their first bytes. That lets "-" on a pipe work the same as a named file, instead of trusting an extension.

A workbook can't be streamed the way CSV is. The zip reader wants bytes at offsets the central directory points to. So when the input is a regular file I read it in place with seek and read. When it comes by a pipe, I copy it to a temporary file first, starting with the bytes already consumed for the detection, and then read from that copy. This needs io::Seek, and io::SizeOf to report whether a descriptor is a regular file and how large it is.

For the interface I add a defaulted WorkbookChoice parameter holding the sheet name and whether to write a workbook. The fuzz harness and tests that call RunCsv with four arguments keep compiling. Outcome gains fromWorkbook and the sheet's name. With those, the program can warn when --sheet was given for a CSV list, and can tell the user that only the cell values of one sheet are carried over into a written workbook. The header comment also has to describe both formats.

Tests should pin down several things:
- A workbook fed through a pipe and through a file gives identical results.
- A named sheet is chosen over the first, and a missing sheet is a fault that writes nothing.
- CSV input with a sheet name still runs.
- An .xlsx output is a valid workbook, and CSV output is byte-for-byte unchanged.